The configuration window's constructor repeats the same boilerplate on every page. Each OK/Cancel pair gets a hand-built horizontal row: a stretch, then the two buttons. Each action button gets its own long connect statement that wraps the handler so errors are caught and reported under the window's name. The list pages repeat this five times per page. The repetition makes the constructor hard to read and easy to get subtly wrong when a page is added or edited. Please make button rows and guarded click handlers in this window read as one short statement each, with no change in behaviour.

Right now the constructor builds button rows by hand in two places. For the data page it creates a QHBoxLayout b1, adds a stretch, then Button1 and Button2, and appends that to v1. The other-settings page does the same with b4, Button3 and Button4. Click handlers come in two forms. Button1 and Button3 use an inline lambda that calls kit::guarded with objectName(). On the list pages a local `run` helper wraps a std::function in the same kit::guarded call, and each of the five action buttons b[0]..b[4] is connected through it. The pattern is identical each time and only the handler body differs, so the noise hides what each button actually does.

My plan is to express a row as a call to buttonRow with the buttons in display order, and a guarded click as onClick(this, button, handler). I won't widen the local `run` lambda or copy it into the other pages, because `run` is scoped to one block of the constructor. It also still produces a std::function-wrapped closure that callers must pass to connect themselves. A shared helper pair removes both the layout boilerplate and the connect boilerplate, and keeps the call sites down to intent. I still need to look at where buttonRow and onClick are defined or have to be provided. buttonRow must add a leading stretch and then the buttons in the given order, so the buttons stay right-aligned exactly as before. onClick must connect QPushButton::clicked with `this` as context and run the handler inside kit::guarded using the receiver's objectName(). If either helper differs from that, the refactor would quietly change alignment or error reporting, so I'll confirm before relying on it.

Some connections stay as they are on purpose. The Cancel and close buttons (Button2, Button4, b[5]) connect straight to QWidget::close with no guard, and I keep that. The grid's clicked and gridDoubleClicked signals are not QPushButton clicks, so they keep going through `run`. That means `run` is still needed in the list-page block and must not be deleted.

On edge cases, the list-page lambdas capture `page` by value. Moving them into onClick must keep that capture, so each page's buttons act on their own page rather than the last one created. The handlers also capture `this`. The connection context stays `this`, so they are torn down with the window as before. The enter-order call on the data page refers to Button1 and does not depend on the layout object, so dropping b1 does not affect it.

The same tidying is happening elsewhere. In the operators code, the two "open rights" functions are folding their top-up/close/setSql/setParam/open sequence into one helper. That is unrelated in logic but in the same spirit. Other windows that hand-build OK/Cancel rows or repeat the guarded connect could probably use the same helpers, but that can be a follow-up.

A test should pin down three things. The OK and Cancel buttons on both pages still sit after a stretch at the bottom, in the order OK then Cancel. An exception thrown from dataOkClick, otherOkClick or a list action is still caught and reported against the window's object name rather than escaping the event loop. Each list page's Save/Add/Delete/Up/Down still acts on that page.